The history table window has a print button, but it is greyed out, and there is no way to save the table as a PDF. Users want to print a variable's whole history table, or save it as a PDF, with the same heading as other reports. That way they can share or file it.

Right now HistoryTableWindow builds printButton, but the constructor deactivates it, and the header comment says printing the table arrives with the reports. Now that there is a shared Report type, the window can hook into it the way MainWindow's chart report does. I give the window a helper that builds a Report for the whole window and the whole table. It is one upright page under the heading, named for the user selected in mainWindow, if there is one. Both callbacks share that helper: print calls print(), and save as PDF asks for a path, defaulting to the variable name plus " history.pdf".

A table that scrolls would only print what is visible. So the report has to enlarge the table to its full size, through resizeWindow, and then restore the table's and the window's geometry afterwards. It also whitens both backgrounds. I add a savePdfButton next to the print button and wire both callbacks. A test should check that the whole table appears on the page, that the window keeps its size afterwards, and that the default PDF name follows the variable.